Several emulator tests open the simulated meter's pseudo-terminal and put it into raw mode with the same inline block of open and termios calls. This boilerplate is duplicated across test files. The tests should share one way of opening the emulator's line as a raw serial port. They should still fail cleanly when the open fails.

Right now the PtyPrintsItsPathAndAnswers test opens the path the sim5x program prints with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs tcgetattr, cfmakeraw and tcsetattr by hand. The paced-line statistics test has the same sequence. Each file pulls in termios.h only for that. The wire helper header already holds the client side of the protocol: WriteAll, ReadFrame, Parse and Auth. So the natural home is an inline helper in the wire namespace that opens the terminal in raw mode and returns -1 on failure.

Returning -1 keeps the callers' existing ASSERT_GE(fd, 0) meaningful. Returning early on failure avoids calling termios functions on a bad descriptor. Like the old code, the helper ignores termios errors, so behaviour stays the same. The header needs fcntl.h, termios.h and string. This test file can drop termios.h. The statistics file can drop both fcntl.h and termios.h, though I should check that nothing else there still needs them. No new test is needed: the existing handshake tests already exercise the helper.